In the sample data generator, numbered agency labels do not read like the numbered labels users write by hand. The wanted form is "Agence n°00001": the "n°" marker, then a zero-padded number. Users should recognise generated sample data as natural, and a test should guarantee the format.

The numberedOrganisation test checks distinct code counts per dimension table, the 20000 data rows and the account codes. It does not check how the generated agency labels look, so their current form is not pinned down anywhere. The label format probably comes from the sample generator, so the string building there needs to change to produce "Agence n°" plus the zero-padded number. Padding to five digits matches the example, but the real width still needs a look in the generator.

For the test, I count rows in dim_agence whose libelle matches LIKE 'Agence n°0%' and expect that count to equal counts.at(1), the agency count. Matching the leading zero confirms padding, not just the prefix. Shapes without agencies would pass trivially, so I guard on shape.agencies > 0. The "°" is non-ASCII, so QStringLiteral and the database collation must keep it intact. Any other code that parses these labels probably needs checking too.